When a bank is imported on a host's thread, the import starts a background write-back of the data folder the moment the staged files are written, and it marks that write-back's good end with a file. The caller keeps writing after staging, though, and that write-back is not waited for to include those later writes. The caller should be the one to start a single write-back once everything it writes is on disk. Separately, callers need a way to read a bank file completely and learn which files its import would write, with their bytes, without writing anything.

Today `importFromFile` takes a `StagedBankFlush` and an optional `flushedMark`. With `awaited`, `writeImportedTree` calls `flushTogether.sync` on the staging folder under the data folder and checks `stop`. With `started`, it calls `DeferredFileSync::start` on the whole data folder with the mark path and returns straight away. The comment explains the reason: by the time that process looks for the staging folder, the folder has already been renamed into the library. The trouble is timing. The started write-back belongs to the import, but the host-thread caller still has writes to make after staging, and nothing guarantees those writes are covered. One write-back started by the caller, after its last write, is the honest version.

So I am replacing `started` with `leftToCaller`. In that mode `writeImportedTree` writes the tree and returns without touching `DeferredFileSync`. The `flushedMark` parameter has no purpose any more, so it goes away from `importFromFile`, `writeImportedTree` and `BankImport::stage`, and the comments stop talking about a started flush ending on its own. I considered keeping `started` and adding a third mode instead, but then nothing would use the old mode, and its mark file would keep implying a guarantee it never gave. Every caller that passed `started` or a mark has to be updated to start its own write-back. The host-side caller also needs the staged bank's name, so `BankImport` gains an accessor that is empty before staging.

For learning what an import writes, I am adding `readFromFile`, which attaches and runs `readChunks` with a stop that never fires, and clears the sub-bank list on failure just as the import does. `forEachImportedFile` then lists each file with its sub-bank and preset index (-1 for the bank's own and a sub-bank's own files), its name and its bytes, in write order, and stops early when the visitor returns false. I plan to have `writeTreeInto` walk the same enumeration so the two can never drift apart.

Tests should pin down these behaviours:
- `leftToCaller` still stages and sets the folder path but starts no write-back.
- `awaited` still syncs and returns `kBankFileStopped` when stopped.
- `readFromFile` creates no files.
- The enumeration matches, file for file and byte for byte, what an actual import writes, in the same order.
- A visitor that returns false ends the walk and gets false back.